Reading a profile file can hang when something other than a regular file, such as a FIFO, sits at its name, and it follows links the project's link rule should refuse. Both cases should read as no file, so profile loading never stalls or reads from where it shouldn't.

Right now, once the stamp says the file exists, the reader opens it by name with QFile in ReadOnly mode. That follows every link and opens whatever is there. A FIFO with no writer can block the open, and so block profile loading. Other readers in the project already go through openGuarded, so I use it here as well. I open with O_RDONLY | O_NONBLOCK so a FIFO is not waited on. Then I hand the descriptor to QFile with AutoCloseHandle. If openGuarded gives no descriptor, whether from a refusal or an error, the bytes stay empty and ProfileDocument::parse sees no file, just as when the stamp says nothing exists. If QFile cannot adopt the descriptor, I close it myself so it does not leak.

The comment promises that only a regular file is read. I still need to confirm that openGuarded rejects non-regular targets, probably through ENXIO or EISDIR as other callers expect, or else add an fstat check. A test should cover three cases. A FIFO at the name returns promptly with an empty document. A link that the rule refuses reads as empty. A plain file still parses as before.